Amounts written out in words (for example "Yalnız: ..." on invoices) still end in the old currency units "YTL" and "Ykr". They should read "TL" and "Kr". That way every caller gets today's units directly, instead of patching the text afterwards or appending its own unit.

Today yaziyacevir appends " YTL" after the lira words and " Ykr" after the kuruş words. The comment on the minus-sign case also says "EksiElli Ykr". Callers patch this in different ways. amountInWords rewrites " YTL" to " TL " and " Ykr" to " Kr". The campaign invoice tacks its own " TL" onto the result. The cause is that the function still speaks in units that are no longer in use. The cleanest fix is to emit " TL" and " Kr" at the source and update the comment. Adding one more rewrite step in the callers would only spread the problem further.

Once the function changes, the callers have to follow. amountInWords only needs to turn " TL" into " TL " for spacing. The campaign print must stop adding " TL" or it would print it twice. The "Kr" rewrite in amountInWords has no " Ykr" left to match, so it can go.

A test should pin down a few cases:
- Lira only: ends in " TL".
- Kuruş only: ends in " Kr".
- Negative kuruş-only, such as "-0,50": reads "EksiElli Kr".
- Mixed amounts: contain " TL" once.

Other callers of yaziyacevir still need a look for stray unit suffixes.